Settings files that are read as GB18030 (because they are not valid UTF-8) are saved back as GB18030. Once the edited lines no longer contain the bytes that gave the encoding away, the next load can take the file for UTF-8 and misread every Chinese value. Every value should read back identical after any number of saves and loads.

Right now `encode` writes GB18030 back with a `QStringEncoder("GB18030")`, and falls back to plain UTF-8 if that encoder is invalid. But `decode` only guesses GB18030, and only when the bytes are not valid UTF-8. Many GB18030 texts happen to be valid UTF-8: "一" is D2 BB. So if a save replaces the doctor's name or the comment that held the telling bytes, the rest of the file decodes as UTF-8 on the next load, and every Chinese value comes back wrong. Keeping GB18030 cannot make the guess reliable. Writing UTF-8 with `kUtf8Bom` can, because the mark settles the encoding for every later load. The other encodings are already certain, so they stay as they are.

The header comment on `encode` has to say this. The existing GB18030 tests in the settings and profile suites have to expect a BOM followed by UTF-8. The key test is a round trip: start from UTF-8, UTF-8 with a mark, UTF-16 LE and GB18030 files. Save repeatedly with values that change to Latin text, an emoji, a blank and Chinese. After every reload, all the values must be identical.